The fake file system's way of simulating another program writing to a file while the tool reads it is heavier than the tests need. Today a test must call a write method from a hook that runs after each content read, and the fake tracks writes per inode to work out whether an open reader should see its file's times move. I want a test to be able to say, simply and up front, that a given file is written behind its reader once opened, so that a reader of it reports a change. Then group-verdict tests can cover a file that changes mid-comparison without the extra machinery.

The fake reader currently copies the node's contents at open, along with its inode and the count in `writes_` for that inode. Each `read` calls `afterContentRead` with the path, and `unchangedSinceOpened` compares the current count with the one taken at open. `write()` puts new contents on every name that shares the inode and bumps the count. Because the reader holds its own copy, the write lands behind what it reads. That is why `FakeContentReader` needs a friend declaration, a stored path and inode, and a callback back into the file system.

Every test that uses this has to wire a hook to fire a write at the right moment. What the tests actually need is a single fact: this file's handle times move once it is opened. So I'll replace the machinery with a per-node flag that the reader copies when it is constructed, and have `unchangedSinceOpened` return its negation. The reader then only needs the file system pointer, the contents and that flag. `write()`, `afterContentRead`, `writes_` and the friend declaration all go, and so do the reader's path argument and its stored path and inode.

This differs from the old behaviour in a few ways. The flag is read at open, so setting it after a reader exists won't affect that reader. It is also per name, not per inode, so hard links no longer share it the way `write()` shared contents; I should check how `addHardLink` copies a node. A flagged reader also reports a change before it has read anything, not only after a write. That should be fine if the comparison only checks after reading, but I should confirm it. Any test that still calls `write()` or sets `afterContentRead` has to move to the flag.

In the group-verdict tests I'll add two cases. In the first, one of three files is flagged: the other two are still compared, and the flagged file is reported as changed since it was listed and not compared. In the second, two files each larger than a chunk are compared and one is flagged, so the check happens after reading past a chunk.